Building a PDF from image files decodes each file into a whole picture in memory before re-encoding it as JPEG. For large JPEGs this uses a lot of memory. An upright grey or colour JPEG should be re-encoded as it decodes, without ever holding the full picture, and the PDF should come out the same.

Today write_images_pdf calls entry_picture for each entry. For a file entry, that reads the file, runs decode_picture with the EXIF orientation and the entry's angle, and then hands the whole Picture to encode_jpeg. The only reason the full picture is held is that re-encoding works on a complete Picture. jpeg::transcode can instead re-encode a grey or YCbCr JPEG band by band, holding 16 rows at a time. It gives nothing back when decode_planes would not take the file. So I'll add transcode_jpeg in image_codec and drop entry_picture. The fast path only applies when the bytes are JPEG and orient::then_turned of the EXIF orientation and the angle is 1, because a rotated result needs the whole picture. Entries that carry their own in-memory picture keep using picture_of and encode_jpeg.

If transcode returns nothing, or throws DecodeError, I fall back to decode_picture. That way MuPDF's decode gives the user-facing message. An EncodeError becomes an EngineError. The header of the PDF writer no longer needs to include image_codec. Tests should check that an upright JPEG comes out with the same width, height and component count as the old path, that a grey JPEG stays grey, and that a rotated, oriented or corrupt JPEG still takes the decode route.